When a schedule has no roles yet, clicking the empty role list in the roles dialog does nothing. The user gets no hint about how to begin. A click there should explain that no roles exist and then go straight into naming the first role, so a first-time user is not left stuck.

Right now the role list only reacts to a double-click, which assigns. When nothing exists, a single click on the list is silent. I want a RolesEditor operation for this case. It returns false when rolesExist() is already true. Otherwise it shows the NoRolesYet info dialog under RolesHelpTopic and then reuses addRole(), so the name prompt and its validation are not duplicated. TRolesDialog connects itemClicked to this operation through run(), but only when there are no roles, so ordinary clicks on an existing list keep their current meaning. I check for existing roles in the dialog and again in the editor, so the editor stays safe to call directly.

The test in the close test pins down both branches. With roles present, startFirstRole returns false and makes no dialogs. On a fresh schedule with no roles, rolesManageable is false. The scripted UI should see "You have no roles yet." answered with Ok, then "Enter the name for your 1. role:" answered with "Lecturer". After that the call returns true, the script is finished, and roleCount is 1.